Today each image list decodes every image of the embedded catalogue in its constructor and keeps the originals for its whole life. This slows the start and holds megabytes, yet the window draws only a few images at a handful of sizes. Images should be decoded only when they are first needed.

Right now the TImageList constructor walks paths_ and fills images_ with each decoded image, converted to ARGB32 premultiplied. Scaled(index, size) looks in scaled_ first. On a miss it takes the original from images_, scales it (or keeps it if the size already matches or it is null), and caches the result. So images that are never drawn are decoded up front and kept in memory next to their scaled copies, and that costs time and memory for nothing.

My plan is to drop images_ and let the constructor store only the name, size and paths. On a miss, Scaled decodes from paths_[index] and converts in place, and the original is let go once the scaled copy is cached. A second cache of originals would bring the memory back. Drawing one image at a new size costs a fresh decode, but there are few sizes. A null image still goes into the cache as it is. The header comment should say this. A test should check that drawn images and the pixels painted on the board stay the same.